Boot-sector sector counts are wrong for volumes whose logical sectors are not 512 bytes, such as 4096-byte-sector FAT and NTFS volumes, because the program moves 512-byte sectors. FAT12/16 counts also come out in sixteenths of a sector. Counts should be whole 512-byte sector numbers and printed exactly even when a converted 64-bit count no longer fits in 64 bits.

Right now the decoder kinds count sectors in sixteenths. That is because the FAT12/16 root directory term adds the raw entry count, and one entry is a sixteenth of a 512-byte sector. sixteenthsText then prints the count as a whole number plus up to four fraction digits, using the caller's decimal point. This breaks down once the logical sector size in offset 11 is not 512. A root directory also occupies whole sectors, not a fraction of one. So I will count in the volume's own sectors, rounding the root directory up to whole sectors, and convert to 512-byte transfer sectors at the end, rounding up when a count ends partway into one. No fractions are left, so the sixteenths printer goes away. Because a 64-bit NTFS count times a 4096-byte sector size can exceed INT64_MAX, I still need an exact printer for signed 128-bit values. int64Value also goes away, since it is only exact up to 2^53.

The test of the new decimalText has to pin down several cases. Zero and small values, positive and negative, should print plainly. A value of INT64_MAX times 8 checks that the result is exact beyond 64 bits. The lowest __int128 checks the negation trick, -(value + 1) + 1 taken as unsigned, which must not overflow. The int64Value check and the old fraction cases, including the comma decimal point, are dropped along with the functions they test.